The printf calls in the benchmark programs are not wrapped the way the project's formatter now lays them out, so a format check flags them and any later edit drags in unrelated whitespace churn. They should match the formatter's output, with printed results unchanged.

The summary printf at the end of main in this benchmark prints, for each entry of kKinds, start time, the paired ratio with its quartiles, paint and CPU medians, and memory figures. Its argument list is wrapped at a point the formatter no longer picks: Median(s.cpuMs) could still fit on the line with Median(s.paintMs), so the formatter pulls it up and re-breaks before the ratio to bareCpu. The companion DNS-check benchmark has the reverse problem, with lines now too long that need breaking. Both point to a changed column limit or formatter setting that these files have not yet been run through.

I only rewrap. No format string, argument or argument order changes, so output stays identical. Hand-tuning the breaks some other way would just fail the check again, so I take exactly what the formatter produces. Other sources probably need the same pass, which is still worth a look. Nothing new needs a test; a formatter dry-run over these files should come back clean, and the benchmarks should build and print the same lines.